Today the only way to know whether an action request URL will be sent is to call the function that tries to send it. That function prints its refusal and returns false either way. Callers and tests need to learn in advance whether a URL will be refused, and why, without firing a request or printing anything.

Right now action_url_fired does two things at once. It refuses a URL that is longer than ACTION_URL_MAX, or one whose first character is '-', since curl would read that as an option. It prints a message for each case, and only then builds the curl command. Callers get nothing but a bool, so they can't tell a too-long URL from a dash one, and asking at all means running curl. I'll move the two checks into a pure function, action_url_refusal, which returns an enum: URL_FIRED, URL_TOO_LONG or URL_LEADING_DASH. The header declares it. action_url_fired will switch on that result and keep its existing messages.

The checks stay in the same order. The length check comes before the dash check, so a URL that is both too long and starts with '-' reports too long. A null URL is treated as empty in both functions. An empty URL still counts as fired. Tests should cover exactly 255 characters (fired), 256 (too long), a leading dash, null and empty, plus the too-long-with-dash ordering. The header also gains unregistered_url_longest, which is probably meant to be checked against this length limit. How it uses that limit still needs a look.